The checkout screen still treats each payment line as a loose JSON object. It looks up "method", "amount", "account_id", "note" and "id" by string key, and it rebuilds a JSON wrapper just to get a stored line's id back out. The checkout state is moving to typed payment lines, and the cubit's add and remove calls now take plain typed values, so the screen no longer fits them. The screen should read those typed lines directly, and it should show and edit payments exactly as it does today. No line may lose its method, amount, account, note or stored id on the way.

Today `rebuildPayments` walks `s.payments` with a `size_t` index and casts it to an `int` for the lambdas. For each line it reads the amount with `Money::read(line, "amount")` and the method and note with `jsonText`. The account goes through `variantOf(jsonMember(line, "account_id"))` to pick the combo entry. The remove button is the awkward part: it captures the raw JSON `id` member, then wraps it in `Json{{"id", storedId}}` only so that `jsonInt` can turn it into an optional id for `cubit_->removePayment`. The partial refresh in `render` repeats the same method and account lookups. The add button hands `jsonMember(methods[0], "account_id")`, a raw JSON value, straight to `addPayment`.

The cubit's state now holds a `QList<SalePaymentRecord>` instead of a JSON array, and the tests already index it with `int` and compare `.size()` against plain ints. Every line of this screen that treats a payment as JSON is now wrong. I'll keep the widgets as they are and change only how the lines are read. `int index` becomes the loop variable directly, since a QList indexes by int, so the casts go away in both `rebuildPayments` and `render`.

The record's fields are mostly optionals. I'll read them with `value_or`: `amount.value_or(Money())`, `method.value_or(QString())` and `note.value_or(QString())`. An absent field then shows as an empty amount, no method match, or an empty note, the same as a missing JSON key gave before. The account is an optional id, but the combo stores its ids as QVariant holding `qlonglong`. I'll add a small `accountOf` helper in the anonymous namespace. It returns `QVariant(qlonglong(*accountId))`, or an invalid QVariant when there is no account. Both `rebuildPayments` and `render` call it, so `indexOf` still matches a real account or the "None" entry. I'd rather have a helper than repeat the ternary twice or build a throwaway JSON value for `variantOf`.

For removal, the record's `id` is probably a plain integer, with 0 meaning a line not stored yet; the tests check `payments[0].id > 0` for stored lines. I'll turn it into `std::optional<qint64>`, empty when the id is 0, capture that, and pass it straight to `removePayment`. An unsaved line must not put an id into `deletedPaymentIds`. The existing test relies on this: it removes an added line with `std::nullopt` and expects the list to stay empty.

`addPayment` now wants an optional integer account, so the method's `account_id` goes through `jsonIntOf` first. A method without an account should then give no value rather than some stray JSON. Payment methods and accounts themselves stay JSON, so the combo-filling code that uses `jsonText` and `variantOf` on them stays as it is.

Tests should pin down four things. Editing a stored sale shows each line's amount, method and account. A line without an account selects the empty entry. Removing a stored line records its id in `deletedPaymentIds`, and removing a new one records nothing. Adding a line carries the first method's account. The existing `linesOf` helper already describes lines as "method amount account", so it can check the account round trip.